Checking stock for an article code walks every row of the stock table. It decodes each code cell to a QString, compares it, and pumps events along the way. On a large table this is slow for a simple look-up. The check should find the matching row directly and give exactly the row that comparing every row's text would give.

Today TextPool only has intern(). It hashes the bytes, probes the open-addressed slots from h & mask until it reaches an empty slot, and returns the existing id on a match. Otherwise it appends the text. There is no way to ask whether a text is already pooled without adding it. A row search could compare pool ids instead of decoded strings, but calling intern() for a probe would add entries as a side effect, and a lookup should be const. So I am splitting the probe loop out into a private lookup(utf8, hash) that returns an optional id and stops at an empty slot. A public find() hashes and calls it, and intern() calls it before appending, so that the hash is computed only once. Duplicating the loop instead would let the two copies drift apart.

The record-set search built on find() still has to handle cells that do not map to a single id. Those are number columns, odd cells, text containing U+FFFD (broken UTF-8 also reads as that) and text that does not survive a UTF-8 round trip. For those it falls back to comparing the text as read. A missing id means no pooled cell can match. The test should compare the search against reading every row, using numbers, NULL, empty strings, invalid bytes, duplicates, CJK text and case differences.